When an image inversion runs with fit-table saving switched on, every pixel's Finalize_Invers writes its fit table under the same name. Each write overwrites the one before, so the work is wasted. Image runs should skip the per-pixel fit table. Single-spectrum fits and series should keep writing theirs as they do now.

Today Finalize_Invers writes the fit table whenever fl_b_SaveInv is set. The file name comes from fitted_file, or, when that is empty, from fit_table_name of measurement->FName and measurement->YColumn. An image run calls Finalize_Invers once per pixel, so the same table gets written again and again and only the last pixel's version survives. There is already a precedent: fl_draw_fit is a module-level switch that image runs clear so that Finalize_Invers does not redraw. I'll add a matching switch for the table write, fl_write_fit_table. It starts true and is reset to true by the reset hook. Finalize_Invers writes only when both fl_b_SaveInv and the new flag are set.

The user's fl_b_SaveInv setting is not touched, so it stays as the user chose it. In Invert_2D I clear the flag before the run and set it back to true in the same restore lambda that resets fl_draw_fit. That way it comes back however the run ends. I'll declare it in the header with a comment explaining why image runs clear it. A test should check two things: an image run with saving on leaves no fit table behind, and afterwards a single fit writes one again.